The platform function that explains a failed COM port open does two jobs: it fetches and trims the system's text for the error code, and it adds the serial-specific advice. The platform layer should only say what the common codes mean at a serial port. The port's "not available" message should gather the system text itself, while the text the user sees stays the same.

Today CommOpenFailureReason calls FormatSystemMessage, trims trailing spaces, CR, LF and dots with a local TrimEnd, and returns an empty string if nothing is left. Otherwise it appends ": another program holds the port" for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, or ": the device is not connected" for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That ties this file to the system-message header and to its own trimming rules, even though the only caller, TSerialCommunicationPort::NotAvailableMessage, is where the message is built. I'll reduce the function to CommOpenFailureHint, which returns just the bare hint, or empty for any other code. I'll drop TrimEnd and the SystemError include, and update the header comment.

The caller then gets the reason from SystemMessageText, probably the project's shared helper. It returns just "Path is not available" when that text is empty, and otherwise appends "\r\n", the reason, and ": hint" only when there is a hint. I still need to check that SystemMessageText trims trailing dots and line breaks the way TrimEnd did, or the output will change. A test should cover all four mapped codes, an unmapped code with no hint, and a code with no system text, where no hint appears.